A newly created company has no layouts for the shipper intake list, so the list opens with every column of the catalogue. New companies should come with default layouts that the list uses before anyone saves one. The full catalogue should only be the fallback when no layout exists at all.

Right now the intake list test opens the screen on a fresh company and expects MaxCols to be 3 + intake::kItemCount, because no 화주출력폼 row exists. Once new companies are seeded with default layouts (owner ''), that assumption breaks. The list should then pick the preset: 날짜 heads column 4, the shipper 대한물류 sits at (5,1), and a timestamp shows as "2024-03-15 09:30" at (7,1). The column count should drop below the whole catalogue.

I keep the old behaviour under test in the same case rather than dropping it. After checking the preset, I unload the form, flush deferred deletes so the next Open builds a fresh screen, and run "delete from 화주출력폼". Then reopening should again show the full catalogue with the shipper in place. The test should pin down both states: the preset is used first, and the catalogue is the fallback. Other tests that count 출력폼 rows need to ignore the preset rows too, probably by counting only rows with a non-empty 사용자.